Loading configuration documents with large binary properties spends too long turning their base64 text back into bytes. This is part of a wider effort to make reading and writing these documents faster. The decoder should do less work per character and per output byte. Its results must stay exactly the same for every input, including odd ones: whitespace and other stray characters mixed into the text, "=" in the middle of the data, groups made only of "=", and a final group that is missing its padding. Existing documents must keep decoding to the same bytes.

Today DecodeBase64 classifies each input character by calling Base64Value. That function is a chain of range checks ending in special cases for '+', '/' and '='. The result is -1 for characters to skip and -2 for padding. Output goes through a string that is reserved to text.size() / 4 * 3 and then grown one byte at a time with +=. Every complete group of four goes through a general flush lambda that works out a byte count, shifts the accumulator, and appends with a guard of k < 3. A partial group left at the end is handled separately. None of this is wrong, but the per-character branching and the append-per-byte path are the cost on long binary values.

I want classification to be a single table lookup. I'll build a 256-entry table at compile time from kAlphabet itself, so the mapping cannot drift from the encoder's alphabet. Every other entry is filled with a skip marker, and '=' gets a padding marker. Keeping the markers negative means the hot loop needs one v < 0 test before it handles the rare cases. For output, I'll size the string up front and write through a raw pointer, then trim to the bytes actually written. A complete group only happens after four non-skipped characters, so there are at most text.size() / 4 complete groups, each giving at most three bytes. The tail group gives at most two bytes, because real is at most 3. So text.size() / 4 * 3 + 3 always fits. I considered keeping reserve plus push_back, but that still pays a capacity check per byte.

The edge cases must behave as before. "=" is read as zero bits and lowers that group's byte count by one. Padding can appear mid-stream, and decoding carries on after it. A group of four "=" characters would give a negative count. The old loop simply didn't run then, so I'll clamp the count with std::max(0, ...) to keep an empty result explicit. The old k < 3 guard was redundant for count == 4, since 3 - padding never exceeds 3. For the tail, I keep the rule that a group with at least two real characters gives real - 1 bytes after being shifted into place, and anything shorter, including "=" alone, gives nothing. Inputs shorter than four characters still return empty before any work.

Nothing outside this function has to change, since the signature and results are the same. The encoder should keep using the same kAlphabet. Elsewhere the same round of work removes key building and dynamic_cast dispatch on the reading and writing paths, and changes the benchmark so the deep document is written compact. The table relies on constexpr std::array::fill inside a lambda, which needs C++20. That is probably already the project standard, but it is worth confirming.

Tests should compare against known results. Cover round trips of random byte strings of every length mod 3, and whitespace or newlines inserted anywhere. Cover "=" in a middle group, a group of "====" giving no bytes, and unpadded tails of two and three characters. A lone trailing character should give nothing, and inputs under four characters should give an empty string. A long input should also check that the final size is exact, with no leftover slack bytes.